Picture loading lives under the platform code, but it is growing into its own concern, with background decoding for the player and checks on where picture files live. It should sit in its own module so the editor, build tool, player and tests share one home for it, with unchanged behaviour in the question editor's preview.

Today the question editor's picture preview includes the picture loader header from the platform directory and calls platform::loadPicture on platform::picturePath(quizFolder, name), falling back to a message built from the error text or "QCM pas encore enregistré" when the image is null. Nothing about that preview is wrong. The problem is placement: picture handling is becoming a subsystem. It is about to get a decode queue, a decode budget and a path resolver, so keeping it under platform mixes it with unrelated code.

I am moving the loader into a pictures namespace and directory instead of leaving thin forwarding aliases in platform, so that every caller reads the same way. In this file only the include and the two qualified calls change, and the empty-folder and error branches stay as they are. Every other includer has to follow, including the editor probe, the build tool and the loader and import tests. The existing tests already cover case-insensitive path lookup and format detection, so they only need the new namespace. They should still pass unchanged.